The sample scan line test still expects the line to start and end 100 px inside the pole attachments, but the sample line now runs from pole to pole, 24 px inside them, so the test is stale. That 24 is also a fixed number that ignores the poles' real width. The line should stay 8 px clear of each pole's side at any photo size.

Right now `SampleScanLine` sets x1 and x2 to `left_x + 24` and `right_x - 24`. Its comment justifies this by saying poles are at most 32 px wide at the sample's size. `RenderSpanPhoto` works out the pole width inline as `std::max(6.0, W * 0.008)`. Because the two are not linked, the inset and the drawn poles can drift apart. At other photo sizes the line could land on a pole or sit needlessly far from it. Meanwhile the test still asserts `+100` and `-100`, and its name still says "near the attachments".

I plan to pull the pole-width formula into a shared `PoleWidth(spec)` and use it in both the renderer and `SampleScanLine`. The inset becomes half the pole width plus 8. That gives 24 only when the pole is 32 px wide, which the sample's size apparently yields. On small photos the 6 px floor gives an inset of 11.

The header comment needs rewording to match. The test should pin x at exactly 24 px inside at the sample size and keep the checks that both ends sit 30 px above the conductor's top edge. I'll also rename it to describe a pole-to-pole line.